The layout tests check the car choice (screen 5) in every mode and class, but nothing checks the car shop (screen 19). The shop uses the same class tabs and car panels, so it can show the same faults: a tab label or car count on the wrong frame, words printed twice, a value that sits off its label's row, or a blank frame. These would go unnoticed in any of the four languages. The shop should get the same checks as the car choice, for every language and every class tab, reached the way a player reaches it from the career's car choice.

Today `CarChoiceFaults(where, category)` fixes the screen to 5 with a local `const int s = 5`. It walks `MenuScreenTable[s]` to check the class tabs, the duplicate words, the rows of values against their labels, and the frames with nothing on them. The comment says the shop's tabs are numbered like the car choice's, and the test later clicks items 29 to 33 on screen 19. So the index-based checks probably apply to the shop unchanged. The only hard-coded difference is the screen number.

The smallest sound step is to make the screen a parameter. I'll rename the function to `CarScreenFaults(int s, where, category)`, and the existing car choice test will pass 5. I prefer this to copying the function for screen 19, because two copies would drift apart. The header comment also has to change to name both screens and to say they number their tabs alike.

One check needs care. The blank-frame pass skips pictures that are empty or taller than 40, but it takes a frame that has slid off screen as a blank one. On the shop some panels may be moved away rather than hidden, which would give false faults. A frame that isn't on screen isn't seen, so I'll also skip any picture whose `PictureRect` does not meet `kScreen`. This loosens the car choice test a little too, but only for frames no player can see, so it hides no real faults there.

The new test goes through all four languages. For each one it calls `LoadLanguage`, clears `ShopFromCarChoice` and `ShopFromCareer` so the car choice offers the way to the shop, and enters the menu. It then triggers `MainMenuAction` with 39, sets `PendingScreen = 5`, and lets the frames settle. Next it clicks item 85 and asserts `MenuScreen == 19`, so a wrong path fails loudly instead of testing the wrong screen.

Then, for each category from 0 to 4, it clicks tab `29 + category`, but only if that item is `MENU_SHOWN`. The lit tab is swapped for its lit twin and takes no click, which is probably why category 0, lit on entry, needs no click. After that it asserts `GarageCategory == category` and gathers both `Faults(where)` and `CarScreenFaults(19, where, category)`. I'm not adding a settle wait after each tab click; whether one is needed is worth checking if the tab switch animates.

At the end the test resets the two shop flags, so the state doesn't leak into later tests. It reports every fault at once, with a label of language, "shop class", and the class number. It should pin down that every class tab on the shop carries its own label and count on the right frame in every language, and that no visible frame there is blank.